When FontAttrToField or FontAttrArrayToField puts a browsing row into edit state and the post is then refused, the row is left in edit state with the refused value waiting to be saved. Callers have to cancel it themselves. A refused store should leave the row as the file holds it.

Today both TFontStylesTable::FontAttrToField and TGlosTable::FontAttrArrayToField use the same pattern. If the dataset is in neither Edit nor Insert state, they call edit(), set the field, then post(). When post() throws, for example the default-style refusal that ends in prompts::SilentAbort, or a before-post hook rejecting duplicate languages, nothing undoes the edit begun here. The font styles test has to call DataSet->cancel() by hand afterwards. I'll move the pattern into one free function, declared in the header and used by both tables, so the fix lives in one place. If this function started the edit and the dataset is still in Edit state, it cancels and rethrows. A failure inside cancel() is swallowed so the first error is the one reported.

When the caller already had the row in Edit or Insert, nothing is cancelled, because that edit belongs to the caller. Both header comments need updating. The tests should check three things. After a refused store the state is Browse. The field reads back the stored value, not the refused one. Inside the caller's own edit the value stays for the caller to post or cancel.